Authoritative servers are carried around as preformatted "NAME (ADDRESS)" strings or bare address strings. Each report (text summary, JSON, problem lines, lame and skipped servers, disagreement lines) builds or parses that form in its own way. The wanted outcome is that the address travels as a real endpoint and every report names a server the same way, with the host shown without its port and "no address" when there is none.

Today TProblemAt::Server holds a finished "NAME (ADDRESS)" built by AuthoritativeName(const TServerReport&) from AddressHost(report.Address). TAuthDifference and Lame hold AddressHost strings, and Skipped holds a raw address string. The text writer rebuilds "NAME (" + address + ")" by hand in several places, and the JSON writer emits whatever string is there. The findings therefore mix presentation with data. They also cannot say "no address" cleanly, because an empty string and a missing endpoint look the same.

I'm moving the data to TEndpoint and std::optional<TEndpoint>. Formatting goes into this file: HostText turns an endpoint into text with inet_ntop on sin_addr or sin6_addr, drops the port, gives "?" for another family and "no address" for nullopt. AuthoritativeName(name, endpoint) wraps that. The old report-based AuthoritativeName goes away, and callers in the tally, the text writer and the JSON writer switch to the new forms. The Entry JSON still uses Endpoint->Text(), so it probably keeps the port there. Tests should pin the IPv4 and IPv6 output without the port, the "no address" case, and the "?" fallback.